The zlstats tool has no way to report which version it is. Anyone running it, or filing a problem with it, cannot tell which build they have without checking where it came from. It should print its name and version on request and exit. The usage text should mention this.

Today main walks args and answers only --help/-h, printing kUsage and returning 0. Any other argument is checked against kOptions and treated as an option. So a version query falls through to that check and is probably rejected as unknown, and the tool cannot report its build. The other command-line tools are getting --version in the same pass: zlrendezvous and the CLI front end. The version string should come from the same shared place they use, so I include engine/base/version.h and print "zlstats " followed by ZL_VERSION_STRING. Hand-writing a version here would drift from the others.

I handle --version in its own early branch right after the one for --help, inside the loop and before the kOptions check, and return 0. That way it works wherever it sits among other arguments and never starts the server. I also add a line for it to kUsage so --help lists it. A test should run the binary with --version and check that it prints exactly "zlstats <version>", exits 0, and prints nothing like "listening".